The main window decodes the content of read-receipt and withdraw notices itself. It does the JSON parsing, swaps backslashes for quotes in receipts, and falls back between "msgId" and "msgid" in withdraw notices. None of this can be exercised without building a window. I want the decoding of these two notice kinds to live with the other messaging content readers, so it can be tested on its own, and the window should only act on the result. A withdraw notice that names no message should not produce a log line with an empty id.

Today `OnReceiveReadReceipt` reads "content" from the tree and replaces every backslash with a double quote. It returns if the result is empty, parses it as a JSON array, and for each element reads "id", skipping empty ones. Only then does it mark the matching bubble and record as read. `OnReceiveWithdraw` parses "content" as JSON and returns on failure. It reads "msgId", then "msgid" when the first is empty, and always logs the result, even when both are empty. The session and blacklist checks, and the fact that a withdraw changes no records or bubbles, are window concerns. The string handling is not, and it is mixed in with them.

Other files are already moving received-content and history decoding into the messaging folder, so I am giving notice content its own header there. It gets two small functions. One turns the raw receipt content into a list of ids. The other turns withdraw content into the named message id, or an empty string when there is none. The window loops over the ids and keeps its bubble and database updates as they are. The withdraw handler keeps its session lookup and black-list early return, and logs only when an id came back, still cut to 64 characters. I could have kept private helpers in the window source, but those still cannot be reached without a window.

The behaviour to preserve exactly is the backslash-to-quote replacement, because receipts apparently arrive with escaped quotes. The other behaviours are skipping elements without an id and yielding nothing for empty or malformed content. For withdraw notices the "msgid" fallback must survive. Tests should pin each of these on the pure functions: a backslash-quoted array, an element missing "id", a lowercase "msgid", and invalid JSON giving an empty result.